When I close the editor on a new message, it just disappears, and everything I typed or attached is lost without warning. Closing a new message that has content should first ask whether to save it, and Cancel should keep the window open. An empty message, or one already sent, should close without asking.

Right now frmEditor::closeEvent accepts every close in Mode::NewMailing, on the idea that a new mailing is kept nowhere until it is sent. So a half-written draft is dropped silently. I want to ask "Do you want to save changes?" with Yes/No/Cancel, but only when something would be lost. That means a check for subject, plain text, non-blank HTML, or attachments, and a way to know the mailing was already handed to CreateAndDeliverMailing. The handed-over state has to be reset in Clear so the editor can be reused. Yes goes through SaveCommand. If the save dialog is cancelled, m_documentFile stays empty, so I ignore the close.

The screenshot writer closes an editor that holds a sample message, which would now pop up the question. I'll hide it and use deleteLater there instead. The test should show three things with scripted prompts: an empty editor closes with no question, Cancel keeps the window visible, and No closes it. Both prompts should carry the exact text.